On the headless display's text rendering, a video window looks like an empty box. A child video control is dropped entirely, and a top-level video window shows only its frame. Anyone watching a test run cannot tell whether a picture is playing. The operator should see, inside each video window, its picture size and how many frames it has shown, or that it has no picture.

The renderer's DrawControl switches on ControlKind, and any kind without a case falls to the default and draws nothing. The tree walk can now tag a child video window with its own kind, Video. It also marks any video window, top-level ones included, with the video flag and its picture width, height and frames shown. A shared helper, VideoCaption, turns these into a caption such as "720x576, 25 frames shown", or "no picture". So I add a Video case. It draws a box when the control is at least 4 wide and 3 high, clipped to the right and bottom edges. It then puts the caption dimmed and centred, clipped between ox and right.

A top-level window never reaches DrawControl, because the frame drawing handles it with canvas.Box. After that box I check tree.front().video and centre the caption on the middle row, clipped inside the borders. Using the same helper keeps the wording identical in both places. A test should render a child video control and a top-level video window and check the caption text in each. It should also cover the no-picture case and a control too small for a box.